The options panel is hard to use from the keyboard or with a screen reader. While it is open over the agenda, Tab still walks into agenda controls hidden beneath it. A screen reader's toggle on an option box changes the box but the setting is never applied, because only a click counts. Holding Shift in the warning-days box locks it for good, so the user can never type there again in that session. Closing the sound-file dialog pops up a "cancelled" message as if it were an error. Each of these should behave the way the user expects.

Four separate keyboard and accessibility faults sit in this panel's constructor and handlers. The panel is a fixed 930 by 360 window piece laid over the agenda, but nothing tells the focus chain so. Tab moves on into agenda rows the user cannot see. There is now a shared way to mark a widget as covering what lies beneath it, and the calculator's result frame already uses it. I call TaparAlTeclado(this) right after the panel's size and mouse tracking are set. From then on, while the panel is shown, Tab passes over anything it covers. Controls that are children of the panel stay reachable.

The option check boxes are wired through the alClic helper to QCheckBox::clicked. A click and Space both emit clicked. An assistive technology's toggle action changes the checked state without a click, so fijar and Sincronizar never run and the state falls out of step with what the box shows. Connecting to toggled catches every change. The risk is the other way round: toggled also fires when the panel itself calls setChecked, for example when loading the state or inside Sincronizar. That could write the value back or recurse. I still need to check that every programmatic setChecked in this panel is silenced with a QSignalBlocker or something similar. The calculator already does this around its own setChecked.

The days box txtDiasAviso_ is a plain QLineEdit. The event filter sets it read-only the moment a key arrives with Shift as the only modifier, to stop Shift+Insert pasting. Nothing ever undoes that, so one stray Shift press makes the box permanently uneditable. The calculator's days box now derives from a shared base, CajaConCerrojo, which locks and then unlocks when the focus comes back. I switch txtDiasAviso_ to that type and call Cerrar() instead of setReadOnly(true). The Tab/Backtab early return stays ahead of the Shift rule, so Shift+Tab still leaves the box rather than locking it. The existing isReadOnly() check after it keeps working, because the lock is still a read-only state. The header declaring txtDiasAviso_ must change its type, and the include has to come along.

In LblSelSonido_Click, an empty result from DialogoArchivo raises an information box titled "Inténtelo de nuevo." Closing the dialog is a deliberate choice, so I simply return and keep the previous sound. The check for characters that cannot be represented in the path stays as it is. The calculator's folder picker gets the same treatment.

Tests should cover several things. Tab from the last panel control must never land on an agenda row. Toggling a box through its accessible action must update the state. Loading options must not trigger writes through toggled. Shift must lock the days box, and the box must be editable again after focus leaves and returns. Cancelling the sound dialog must show no message and leave the sound unchanged.